The viewer is used on long log files whose lines begin with timestamps. Today the only way to jump around is by line number or byte offset through Goto, or by searching text. Reaching "what happened at 14:32" means guessing offsets or typing a partial timestamp into Find. We want a Go to Time command under the Search menu, bound to Ctrl+Shift+G. It should take a date and time, or just a time, and land on the first line at or after it. File Information should also report the first and last line times and the span between them. The keyboard help topic should list the new key.

The resource tests pin the viewer's visible surface: the menu entries in order, every accelerator with its command, every dialog template with its caption and controls, and the keyboard help topic's list of key names. The Search menu currently ends with Find All (264), a separator, and Goto (263). The accelerator table has no Ctrl+Shift+G. File Information's template stops at the build and link rows, 410 through 427, plus OK. Go to Time has to be reflected in every one of these places, or the tests stop describing what ships.

Command 265 was free in spirit but not in fact. IDM_LISTEXCLUDE sat there, with IDM_LISTCLOSE on 266. I want Go to Time directly after Find All, in the Search block, so I move the two match-list key ids up by one to 266 and 267. Another option is to give Go to Time a number past the list keys, but that breaks the pattern where the Search commands run contiguously from 260. The list ids are keys inside the match list, not menu commands, so renumbering them should be harmless. I still need to check that nothing persists or hard-codes 265 or 266 for the list. The help string id IDS_HELP_GOTOTIME follows the existing pattern at 65.

In the menu test, Go to Time goes right after Goto, labelled "Go to &Time...\tCtrl+Shift+G", enabled and unchecked. The accelerator expectation gets "G" mapped to 265 with ctrl and shift set and noinvert false, the same as Ctrl+Shift+F for Find All. I am rewriting that table one key per line, because inserting into the two-per-row layout would shift every pair. The help-topic test adds "Ctrl+Shift+G", so the keyboard topic itself has to gain that text too.

The new GOTOTIME dialog mirrors GOTO. It has a prompt (384), a target edit (385), OK and Cancel, and the caption "Go to Time". The prompt and target texts are nullptr in the expectation, as they are for Goto, because the prompt is filled at run time. FINFO gains three empty static fields, 470, 471 and 472, for the first time, last time and span. I pick 470 because the 430s belong to page setup. The fields are empty in the template and filled when the dialog opens.

The behaviour lives elsewhere, in GoToTimeCommand. It bisects over line times when the lines are in time order and scans otherwise. A time typed alone applies to the top line's day. The new strings cover the cases where a test could go wrong: an unparsable entry, a file with no line times, no line at or after the time, and a seeking message while it works. These resource tests cannot reach those paths. Parsing, ordering and the not-found cases deserve their own unit tests on whatever time-parsing helper sits underneath, probably with unordered and timeless files as fixtures.

What this file should pin down, then, is that the command id, menu text, accelerator, dialog controls, File Information fields and help key name all agree. A mismatch in any one of them shows up as a menu entry that does nothing or a key the help does not mention.